MouseSelection still names its boolean members with a Hungarian "m_b" prefix: m_bDragging, m_bAnchorIsStart, m_bDoubleClickPending and m_bHaveDoubleClickPoint. The wanted outcome is plain m_-prefixed names that match the surrounding members, such as m_target and m_lastDoubleClick. Behaviour should not change, and the class should read consistently.

MouseSelection keeps four private flags. They track whether a drag is in progress, which end of the selection the anchor sits at, whether a double-click release should be swallowed, and whether a double-click point has been recorded. Only these flags carry the "b" type prefix. The other members, m_target and m_lastDoubleClick, use the plain m_ form. I want the booleans to follow that form, and I don't want to mix a behaviour change into a naming pass.

The fields are private, so the rename stays inside the class. In the header that means the declarations and the inline IsDragging. In the implementation it touches Move, Release, DoubleClick and Reset. IsDragging keeps its public name, so callers are unaffected, although a search for the old names elsewhere is worth a look in case a friend or test uses them. No logic changes. The existing selection tests should pass as they are, and a successful build confirms nothing was missed.